The app layer still reaches into an "agent" area for things that are not about the agent at all. The trace window, the document context, the list of open traces and the agent binding table all describe a document session. The navigation commands and the packet list view belong to the packet list. Because of this, app code, the child frame and the capture relay depend on a grab-bag module whose name says nothing about its contents. The app should depend on these pieces under names that match what they are, with no change in behaviour. Existing include lines and namespace qualifiers in the app have to follow.

Today the application object includes the agent TraceWindow header and opens each trace with agent::TraceWindow::Open. It passes that the document context, the chosen profile, the relay's live hooks and a QtBlockLoader. Its header holds the binding table, the open-trace list and the document context, all from agent. The child frame and capture relay do the same: TraceWindow, its LiveHooks, CKestroView, its Listener and NavCommand are all qualified with agent. The cause is simply where these types live. The session-level types and the packet list types have been lumped together under one name.

I want the session types (TraceWindow, DocumentContext, OpenTraceList, AgentBindingTable) under session. I want CKestroView and NavCommand, with their capture counts and links, under packetlist. In this file that means swapping the include for session/TraceWindow.h and calling session::TraceWindow::Open. Nothing else about opening a trace changes. The relay still supplies hooks, a null window still returns false, and the child frame still takes ownership. The include moves to keep the block sorted. I could keep agent as a forwarding alias to avoid touching callers. That would leave the misleading name in place, though, so I would rather update every user. That covers the app header's members, CaptureRelay::Hooks, the CChildFrame constructor, Run and its accessors, and the private Listener base. Reformatting the sessionProfilesDialog lambda and the open-file dialog call to the line length is incidental. The same goes for the brace-less if/else splits in the relay and child frame.

Since behaviour is unchanged, the check is mainly that everything builds and the existing tests pass. Test helpers that drive CKestroView need the packetlist names too, along with its Listener, CaptureLink and CaptureCounts. Opening the sample trace should still fill the list and select rows as before. I still need to look for any leftover agent:: references across the project.